The benchmarks never run as part of the test command, so a bench that stops working (a renamed table, a changed posting, a baseline that no longer matches) goes unnoticed until someone runs it by hand. I want the test command to be able to run each bench once at a tiny size, on the test server when it has one. There, a bench that only works on the embedded engine should count as skipped rather than failed. Timings stay meaningless in that mode. Separately, the raw SQLite baselines should take the hospital's write lock the way the program's connection now does, so the comparison stays fair.

Today the bench support reads PHARMACY_BENCH_LINES and falls back to a million stock-card lines. It reads PHARMACY_BENCH_SERVER for a database server and otherwise uses a data folder. A bench that only compares against a raw SQLite baseline prints its own message and returns 1 when a server is named; AssessmentBench does this. Nothing lets a quick run size itself down. The benches also hard-code their own counts as constants, such as 10,000 other requests and 100,000 assessment lines.

I'll key everything off one environment variable, PHARMACY_BENCH_TINY, behind a tinyRun() check. Sizing goes through one helper, measuredOrTiny, which takes the smaller of the measured count and a tiny cap. Each bench names its own tiny figure there rather than getting a global scale factor, because a cap is easier to reason about than a divisor that might reach zero. The default stock card becomes 2,000 lines in a tiny run. An explicit PHARMACY_BENCH_LINES still wins, so someone can still force a size. For the server, a tiny run with no PHARMACY_BENCH_SERVER borrows PHARMACY_TEST_SERVER, so the test command exercises the server path whenever it is itself testing one.

The embedded-only refusal moves into one helper that prints which bench it is and why. It returns 77 in a tiny run, which is the test command's skip code, and 1 otherwise. A real benchmark run asked for a server still fails loudly, while the test suite on a server just skips. AssessmentBench's own block collapses into a call to it.

The program's SQLite connection now takes the hospital's write lock by writing nothing to Main.db's WriteLock table at the start of a transaction. A raw baseline that uses BEGIN IMMEDIATE would take locks differently, and it would do so on different files, so the timings would no longer compare like with like. RawConnection therefore gets begin() and commit(). begin() runs the same empty UPDATE after BEGIN, and the raw postings in AssessmentBench and probably PostingBench switch to them. The baselines then need a WriteLock table in their Main.db; I should check that the table exists wherever RawConnection attaches the files. Making the demo hospital also ends with analyzeServer, mirroring how pharmacy-db init --server finishes, so the server's planner statistics match a real install. I should confirm it behaves sensibly on the embedded engine, since it is probably a no-op there.

For testing, I'll run each bench with PHARMACY_BENCH_TINY set and no server, and check that it completes quickly with exit 0. I'll run it again with PHARMACY_TEST_SERVER set and check that the embedded-only benches exit 77. Without the tiny flag, a named server should still exit 1. The baseline's statement-equality check before timing should keep passing with the write-lock statement included on both sides.